Parsing a feed keeps a separate copy of each attribute name for every element that carries it. A feed repeats the same few attribute names on every item, so memory grows with the item count. Attribute names should share one stored copy each, the way element names already do.

Today, in the start-element handler, each attribute goes into the map under a key from the local helper qualifiedName. It builds a fresh QString from the prefix and local name, joined by a colon when a prefix is present. Every item in a feed therefore holds its own copies of names like "href" or "rel", even though the set of distinct names is tiny. Element names already go through the context's name(prefix, localName), which probably returns an interned string. Passing attribute names through that same path lets the maps share one copy per name. A separate attribute-only cache would only duplicate that machinery.

With that, qualifiedName has no callers left and can go. I still need to confirm that name() produces the same text for a null prefix and for a prefixed name, so the map keys do not change. A test should check that prefixed and unprefixed attribute names come out exactly as before, and that repeated attributes across items still read correctly.